The recent-maps update writes whatever map it draws, even a map that has since been removed from the watched directory, so the game can be told to show a map that no longer exists. The update needs a way to refuse such maps and draw again. If no acceptable map turns up after a bounded number of draws, it should leave the game's list untouched.

Today modifyReg draws once with random_->draw(), turns that into a position with pickPosition, and writes col.Item at that position into the "Recent Maps" value with no further check. The collection can still hold a map that the directory watcher has reported as removed. Probably the form's catalogue knows about such removals before the collection is rebuilt. I want the owner to supply a predicate that the update asks about each drawn map. I'd rather use a callback than have the update know about the catalogue or the watcher. I'd also rather redraw than filter the collection up front, because filtering would change how each random value maps to a position. With no check set, the update must still draw exactly once. I'll put the loop in a helper that returns a pointer into the collection, or null when nothing passes.

The redraws need a bound, kDrawsPerUpdate. Otherwise a collection in which every map is refused would loop forever. When every draw is refused, nothing is written and the old list stays as it was. The header needs the setter, the member and <functional>. A test with a scripted random source should pin down the number of draws and the value written: one draw when nothing is refused, two or three when a map is refused and another one is drawn, and exactly the limit with no write when every draw is refused. The form side should also be tested so that a map seen removed is never picked.